The install-flow tests no longer match how setup should behave when the chosen folder cannot be made. Today they expect the wizard to reach the copy page, copy files and only then report the failure. The wanted behaviour is that setup asks to create the folder, reports the failure straight away and cancels, leaving nothing behind. The tests also leave the process in whatever working folder the installer moved to, which can disturb later tests. And the "too long after replacement" description test should fail only because of the replacement. All of this should be pinned down.

The flow tests build a `SetupSession` with `Session`, then call a small local helper, `Run`, which picks `SetupFlow::RunUninstaller` or `SetupFlow::RunInstaller` from `m_bUninstall`. `AFolderThatCannotBeMadeCancelsAndKeepsWhatWasCopied` points the folder field (child "1001" on page 107) at a path under a folder that does not exist. It expects a result of 1, that the last page visited is 111, and that the last message is `FolderFailed`. So today the test accepts a wizard that goes on to the copying page before it notices the folder is missing.

What I want is the failure to come at the point the folder is created, right after the user says yes to `AskCreateFolder`. The wizard should then cancel. The clearest check is the full message list: exactly `AskCreateFolder` followed by `FolderFailed`, and still a result of 1. That tells me the question was asked once, the failure was reported, and nothing else was shown. I'm dropping the check on the last page because it would tie the test to the exact page where the cancel happens. The message order already says what matters. The checks that `home/no` and the registry folder under `.config` do not exist stay, so the test still proves nothing was created or recorded. The test name changes to say that the wizard is cancelled, since it no longer keeps anything it copied.

I'm renaming the helper from `Run` to `RunFlow` in every test that uses it: the install-and-uninstall test, the kept-higher-version test, the missing-description test, the folder-page test, the cancelled-wizard test and the running-program test. `Run` is a very generic name at file scope in a test file. It probably clashes, or could clash, with another `Run` the tests pull in. A more specific name avoids any doubt about which one a test calls, and nothing else about how the helper behaves changes.

The installer changes the process's working folder. Since every test makes a `TempHome` whose folder is deleted when it ends, a later test could start out in a folder that is gone. `TempHome` already saves HOME, the XDG variables and TMPDIR and puts them back. I'm having it also record `std::filesystem::current_path()` when it is built and restore it in the destructor. I'm using the `error_code` overload there so that a destructor never throws. The class comment should say this.

Separately, `DataTooLongAfterTheReplacementIsLeftOut` in the description tests should really depend on the replacement. I'm making the value shorter (240 'v' rather than 250) and the install folder longer ("/opt/Korvane with a long name"). That way the length is probably within the limit before `%INSTDIR%` is replaced and over it only after. The expectation stays the same: only key "B" survives. I still need to check the exact limit in the description reader to make sure 240 plus the placeholder fits under it.

The flow code itself has to fail during folder creation and cancel the wizard, not carry on to copying. That is the part these tests pin down. The other flow tests keep their page sequences, such as 106, 107, 108, 110, 111, 109 for the install and 112, 113 for the uninstall, so the normal path is still checked while the failure path changes.